The lane-walking code picks each step's jump multiplier, addend and move count from ten-entry tables with GCC's two-vector shuffle builtin. That builtin is GCC-only, so the file fails to build under Clang. It should build and give the same per-lane results with both compilers. GCC builds should keep the single-shuffle lookup. The lookup should also avoid a calling-convention difference on processors without AVX.

In walkLanes, each lane's index p is (next × 10) >> 32, built from 16-bit pieces so it stays in 32-bit lanes. It selects entry p of three ten-entry tables that shuffleTable splits into two vectors of kWidth lanes each. Today the code calls __builtin_shuffle(mul[0], mul[1], p) and does the same for add and moves, directly inside the update of x[v] and moved. Clang has no __builtin_shuffle, so the file only compiles with GCC.

I want one small template helper that fills an output vector from a two-vector table and an index vector. Under __clang__ it walks the lanes, reading table[p[k] / kWidth][p[k] % kWidth]. Clang's vector extensions allow element subscripting, so this stays correct and may still vectorise. Otherwise it keeps the GCC shuffle. I could instead wrap each of the three shuffle sites in its own #if, but that repeats the split three times. Clang's __builtin_shufflevector needs constant indices, so it cannot take p. The table and output vector go by reference. Passed by value, vector types take a different ABI on processors without AVX, and that probably draws a warning. The call site then declares jumpMul, jumpAdd and move and fills them first. The arithmetic and the wrap of steps against kCm stay the same.

Edge case: p must stay within 0..9 so that p / kWidth selects only table[0] or table[1]. The formula holds that, as long as the two halves together cover the ten entries. A test should run walkLanes under both compilers and compare state, passes and sequence against the scalar generator for several seeds.